The Clocks tab draws each clock's edit and forecast icons and the alarm icon, but nothing decides what a tap on them means. Tapping should open the right clock's city editor or forecast, or the alarm, and it should be testable without a live screen.

The geometry header already holds the pure layout for the five faces: clockFaces, handOffset and handEnd. Each icon's position lives only in where the view paints it. The view's mousePressEvent and tapAt need to turn a point into an action. I will keep that mapping next to the face geometry as a plain function of x and y. A widget per icon, or hit logic inside the view, would tie the test to Qt. A function returns a small result instead: the kind of hit plus the clock index 0..4. The view then just dispatches on it.

Order matters. Edit icons are checked first, then forecast icons, each as an 18 by 18 box with the right and bottom edges excluded. After that, a point outside the alarm icon's area counts as elsewhere, and what remains is the alarm. The alarm area runs from (2, 2) to (21, 21), with both ends tested inclusively, which is not the 18-pixel box the icon corners suggest. Tests should pin each icon corner and its far edge, the alarm bounds exactly, and the -1 clock index for alarm and elsewhere taps.